Several parts of metafile playback are wrong. WMF files that fill, frame, invert or paint a region draw nothing there, because those records are dropped. Text set in the Symbol font with the symbol charset comes out as the wrong glyphs on systems whose "Symbol" font is not the expected one. The opaque background behind a text run can reach past the text itself. Extreme or degenerate mapping transforms can produce infinite or NaN pen widths. Each of these should render sensibly so real-world WMF and EMF files look right.

Today the region cases in exec (PaintRegion, FrameRegion, InvertRegion) take their region from c.region. That works for EMF, where the record carries the region in logical units. A WMF region record only names a region object, though, and the WMF parser skips FILLREGION and FRAMEREGION outright. I am making it emit commands that store the object index plus one in c.i[3]. The player then has to resolve that. If c.i[3] is positive, I look up objects[k] with k = c.i[3] - 1. If the index is out of range or the object is not an Object::Region, I leave the case with break and draw nothing rather than fall back to an empty region. The resolved region has to exist before noteLogical sees its bounding box, so the local QRegion moves to the top of the case and the later assignment from c.region goes away. The frame thickness still comes from c.i[1] and c.i[2], which the parser fills from FRAMEREGION's fields, and FillRegion's brush object sits in c.i[0]. I still need to check that the FillRegion op reaches this path with that brush.

For pens, penDeviceWidth multiplies dc.pen.width by the square root of the absolute determinant of logToDev. A huge or NaN transform turns that into inf or NaN, and anything downstream that uses it misbehaves. I bound the result to the range 0 to 1e6 and return 0 when it is not finite. makePen gets the same bound on dc.pen.width. The cosmetic check there was w * scale < 1, and that is false for NaN, so a NaN scale fell through to setting a NaN width. Writing it as !(w * scale >= 1) sends NaN to the cosmetic one-pixel pen. Clamping only the scale would also work, but the negated comparison covers both factors at once.

Fonts come next. The Symbol charset text has already been mapped to Unicode Greek and math signs, so what it needs is a font that has those code points. A local font called "Symbol" may hold something quite different. When the charset is SymbolCharset and the face is "Symbol" (compared case-insensitively), I ask for "Serif" instead. Other faces under that charset keep their name. Since the resolved font now depends on charset, the fontCache key has to include f.charset. Otherwise a Symbol font cached for one charset would be reused for the other.

The text box in drawText was widened to at least h * s.size() * 0.7, which looks like a rough per-character estimate. That box is used for the opaque and clip rectangles, so the estimate could paint background well past the measured text. The measured width is what the text really covers, so I use that alone. A zero or very small width now yields a thin box rather than a guessed one, which I think is right.

None of this touches the other ops. The remaining risk is in region handling: WMF region objects need to be stored in logical units to match the EMF case, and I need to confirm that they are.

Tests should cover a WMF that creates a region and fills or frames it, checking that pixels change and that the frame is only the outline. A bad object index must draw nothing and must not crash. Two fonts that differ only in charset must get separate cache entries, and Symbol-charset Greek should come out in a serif face. A transform with an infinite determinant should give a finite or cosmetic pen. Opaque text should leave no background beyond its advance.